Importing a large GLORIE file holds the whole file in memory before any parsing starts. The bytes are collected into one string sized to the file, the name end tag repair is run over all of it, and the result goes to the XML document. Memory use therefore grows with file size, and the repair can briefly hold a second copy. The import should read the file through a bounded window while it parses. The NUL cut-off, the repair of name end tags that a lone lead byte swallowed, and the length limit must behave exactly as they do now.

Today ReadGlorieFile reserves a std::string of the file's length and reads into it in kReadPiece chunks of 1 << 20 bytes. It stops at the first NUL or at a zero read. It calls FindNameEndTags on each chunk, starting three bytes early so a tag split across chunks is still found, and keeps every offset in nameEnds. After that it closes the file, builds a CString from the bytes, passes it with the offsets to RepairNameEndTags, and moves the text into doc.StreamText. Parsing is already incremental, one child of the root at a time. The input is not, so peak memory is at least the whole file and possibly a repaired copy on top.

The cause is that the repair works on a finished text plus a list of offsets. It needs to look back from each "/nb>" through a run of CP932 lead bytes to decide whether the byte before it is a real '<' or a trail byte. That look-back is why the whole text was kept. The fix is to give the document a text source, a callback that appends to a CString up to a given room, and to make the repair incremental. It keeps a few bytes back at the end of each piece for a tag's start and for the two output bytes a repair may take back. It also carries the lead-byte run count and a sync point across pieces. I am putting that state in a NameEndTagRepair class with Room, Take and Finish. The whole-text RepairNameEndTags then becomes a loop over the same class, so there is one implementation. I considered keeping the offset overload and repairing per chunk with the existing three-byte overlap. That fails because a lead-byte run can reach back past any fixed overlap, and the old overload expects offsets over the whole text.

In the source callback, the room the document offers limits how much I read. The repair can release the bytes it held back from the previous piece along with the new ones, so I read somewhat less than the room. With room above 64 I ask for room minus 8, otherwise 56, capped at kPiece. A Take may release nothing when the piece is tiny and everything is held back. So the callback loops until the text grows or the input has ended, and it returns whether it appended anything. Once ended, later calls return false.

Edge cases. A NUL inside a piece ends the text there: only the bytes before it go to Take, then Finish runs. A zero read does the same, and that covers an empty file and a file shorter than the length taken at the start. nLeft still bounds reads to that length, and the INT_MAX check stays. File reads now happen during parsing, so the explicit file.Close() before parsing has to go. The file must stay open until StreamText returns.

Elsewhere, the header loses the offset overload of RepairNameEndTags and gains the class. kReadPiece becomes dead here, since kPiece takes its place. CXmlDocument needs a StreamText that accepts a TextSource, and that needs a look to be sure its room and refill contract matches what this callback assumes. A benchmark of streamed reading would show the cost against read-then-parse.

For tests, the random-text repair test should also feed the same input through NameEndTagRepair in random cuts, including zero-length and one-byte pieces. The output must match the walking reference exactly. That pins down tags split at every position and lead-byte runs that cross piece boundaries.